Loading a file from the data folder, or from the write folder's copy of it, opens whatever sits at that path. If the path is a named pipe, a socket or a device, the load can block waiting for a writer, or read without end. This happens with a settings file or a camera file, and also when archiving a folder. It hangs start-up and tools for no good reason. Anything that is not a regular file should be refused at once, the same way an unreadable file is. The refusal should be named in the log. When the write-folder copy is the odd one, the data folder's file should be used instead.

The source-loading tests exercise cIO::LoadFile and cIO::SourceFolder::LoadAbsPath_NoWritePath. A write folder is set with SetDefaultSourceWriteFolder, so a file present there is read in place of the data folder's. Nothing in these calls checks what kind of thing the path names. A FIFO in either folder is opened and read, which blocks until a writer appears. A character device keeps delivering data. The fix belongs where files are opened for reading: refuse anything that is not a regular file and log "Refused file \"<path>\": it is not a regular file". Writing stays as it was. The companion cFileDisk test shows /dev/null still opens for Write.

I don't want each caller to stat the path before opening. That leaves a window in which the path can change, and it repeats the logic. It also misses the write-folder fallback, where ReplaceReadPathForExistingFile must treat a pipe copy as absent and fall back to the data folder's path. So the check lives in the open itself, and the existence check used for the write-folder mapping shares it. A refused data-folder file then fails exactly as a missing or unreadable one does. The user gets the usual "Can't load file" dialog, and Ignore leaves an empty cFile.

For this file I add one test that loops over every kind in SpecialFile::kAll: pipe, socket and device. For each kind it creates a special file in the data folder, plus a special copy in the write folder that shadows a real data-folder file. It pins down five things. LoadFile with errors shown fails with size 0, and when a display exists it raises one dialog naming the file. LoadAbsPath_NoWritePath also fails on the absolute path. Loading the shadowed name falls through to the data folder's "data". Neither special file saw a reader wait, which is the point of ReaderWaited. For the log, I take the length of cLog::s_LogForDialog before the calls and search only the text after it, so lines from earlier kinds don't satisfy later checks. Both the data path and the write path must appear with the exact refusal line.

Other callers need the same guarantee and their own tests. These cover zip creation leaving specials out and logging each one once, camera reload failing and keeping the cached camera, settings start-up falling back to defaults, and cFileDisk refusing folders too without leaking the open-files count.